Pages with a voice line play no sound when the script runs. The page-voice step only moves on to typing, and the page wait treats every voiced page as if its voice had already finished. Voiced pages should play their character's line from that character's voice archive, and the wait should hold while the voice is still playing. Music should also stop when a scene ends and when the game returns to boot. The whole-scenario tests should prove that a voiced story still runs cleanly to the end.

At present the SCRIPT_PAGE_VOICE step does nothing but advance to SCRIPT_PAGE_TYPING. ScriptPageWait hardcodes voice_playing to false, so a page set to no-wait always clears FLAG_PAGE_NO_WAIT immediately. The music is never stopped at scene end or in ScriptReturnToBoot. The plan is to take the newest backlog entry and stop the previous voice when stop_voice_on_page is set. Then, unless skip mode is on or skip is held, and the entry is neither the narrator nor voice number 0, it calls PlayVoice for that character and number. The wait reads voice_channel_.IsPlaying(). The scene-end and boot paths call StopBGM. I take the page's voice from the backlog, not from re-parsing the script, because the backlog entry already holds voice_character and voice_number.

With a real voice path in place, AScenarioRunsFromStartToEnd would now try to load mina's voice. An install with no voice archive could then raise an error box, and the test's Boxes().empty() check would fail. So the test writes a CV01.FPK archive holding 0012.ogg, a short generated tone from the ogg fixture. It is stored unpacked, because voices are streamed. I still need to confirm that the voice lookup resolves mina's page to that archive name and member.

The test must pin down that the full scenario, with the voice actually playing, still reaches the ending mark, boot and SCRIPT_SETUP with no message box. When a Boxes().empty() check fails, it should print the first box, so a failed load is easy to diagnose. The choice-scene test gets the same diagnostic. Skip mode and the narrator both stay silent by design.